Several test files each carry their own copy of test helpers. One of them hand-builds board frames: start marker, escaping, XOR check, end marker. This can drift from how the simulated board really frames packets. Tests should build frames exactly as the simulator sends them and share common helpers rather than keep private copies.

Today AppendFrame builds a frame by hand. It writes 0x11 0x12. Then it writes the type, the body and an XOR check seeded with the type. Each of those bytes is followed by an extra 0x14 when it equals 0x11. Last comes 0x11 0x13. That duplicates the framing logic that the simulator in tools/sim already has. If the board's framing ever changes, this test keeps producing the old format and can pass or fail for the wrong reason. I'll keep AppendFrame as a thin wrapper, so ScanStream and other callers stay untouched, and forward to vc::sim::BoardEngine::AppendPacket. I'm keeping the wrapper rather than inlining the call everywhere, so the comment stating the intent has one home.

The same duplication exists with RecordingSink, which is defined identically in three test files. I'm moving it into support/recording_sink.h under vc::test and pulling it in with a using-declaration in the two files outside vc::test. The test target probably needs to link the sim library, which is worth checking in the build. Existing scan tests should still pass, which confirms that AppendPacket produces the same bytes, including escaped 0x11 values in the body and the check byte.